Two problems with how ships are networked. First, a ship that sits still with a non-trivial orientation reports a nonzero prediction error right after its state is encoded, so it keeps resending state for no reason. At rest the error should be zero, and moving the ship should produce only the positional error. Second, the per-tick step for a remote copy of a ship should run its engine add-on's controls and update, and regenerate its shield, the same way a local step would. Removing that ship from the world must not release an engine add-on it does not own.

When a ship encodes its state, it keeps a record of what it sent so that later ticks can measure how far the receiver's extrapolation has drifted from what the ship actually shows. `AdvancePrediction` returns that drift. With an identity orientation the drift at rest is zero. A rotated ship probably still shows drift even when nothing has moved. The likely cause is that the comparison uses the in-memory orientation, while the receiver reconstructs it from the encoded form, which is presumably quantized or otherwise reduced. I want to store the orientation exactly as the receiver will decode it and compare against that. Loosening the comparison with a tolerance would hide the mismatch rather than remove it. Because the encoding may treat q and −q as the same rotation, normalization and sign both need checking.

For remote ships, the remote step should drive the engine add-on by setting `Controls` and calling update with the engine step. It should also regenerate the shield with the same rounding-up rule the local path uses. On removal, it must leave alone an add-on the ship does not own.

The tests need to pin down three things. The first is zero drift at rest for a normalized, non-identity quaternion, with the radius set because the angular part is probably scaled by it. The second is that moving one unit gives `step_s` times that distance to within 1e-6. The third covers a remote ship on another node: its engine sees `Controls` set and an update of `step_s`, its shield goes from 50 to 54 with a regen rate of 100, and after `RemoveFromWorld` its engine add-on is unchanged.